Every topic's forms test file repeats the same three checks by hand: the forms are what the templates derive, they cover every question with the expected outcome counts, and they ship in the embedded pack. The copies have already drifted in how they are arranged. I want one shared definition of these checks that each topic runs with its own outcome counts. That way a fix or an added check reaches every topic at once.

Today the wastewater file has its own `AreTheFormsTheTemplatesDerive`, a `CoverEveryQuestionWithItsOutcome` test and a `ShipInTheEmbeddedPack` test. The middle test mixes in checks that belong only to wastewater: `tally.checks` must be 189 and `most_checks` at most 12. The water-quality, water-treatment, air-pollution and gas/noise/waste files each have their own hand-written variant of the same trio. Air pollution, for example, folds the shipping check into the coverage test. A parameterised `TopicForms` suite in the shared suites file fits better than a helper macro, because the shared suites file already holds the parameterised capability suites and instantiating per topic matches that pattern. The suite needs a `FormsTopic` of file path plus expected outcome map, and a `topic_label` to name instances.

For wastewater I instantiate `TopicForms` with the file and the counts SOLVED 37, NEEDS_INPUT 18 and UNRECOGNIZED_FORMAT 18. The topic-specific check counts move into a narrower test, `HoldAtMostTwelveChecksEach`. The shared test must still assert that the topic is an object before tallying. The counts per topic must match the old totals exactly. For gas/noise/waste, the three per-file counts must add up to the old combined 35/17/17.